The cover decision always runs the exhaustive search, even on large covering sets where a cover could be found far sooner by trying residues directly. Covers should be found quickly on such sets, without slowing irreducibility checks, and the speed-up must be switchable off.

Today decide_cover checks the capacity bound and then goes straight to the DecisionDfs, whose cost grows fast with the number of active moduli and the reduced period. For large sets that do cover, this is wasteful. I want a bounded local search over residues, run before the DFS, that can only report covers. Its answer is accepted only once the existing cover check confirms it on the original moduli, after expanding the merged residues. If that check fails, the DFS still decides, so correctness never rests on the heuristic. I gate it in DecisionOptions with thresholds: at least 10 active moduli, a reduced period of at least 120, and 2000 moves. That keeps small sets, where the DFS is already cheap, free of the overhead.

In decide_irreducible_fast the deletions of a covering set rarely cover, so I turn the search off there through a copy of the options. The --without list has to accept "local-search", and the error message needs the new name. Tests should pin down three things. Covers that are returned pass the cover check. Sets that do not cover (coprime moduli, a zero modulus, Erdős's set less 2) yield nothing at any budget. The same seed gives the same residues.